The Word 2003 XML reader (and the WordprocessingML reader) keeps only a Qt list style and a start number for each list level. The level's own label text and indents are lost, so list items don't show labels like "a." or "1.2." the way Word does. Lists in all the Word-family and OpenDocument readers should render their real labels and indents consistently.

Right now the Word 2003 XML parser has its own ListLevel struct holding a QTextListFormat::Style and a start value. It keeps two hashes, m_numToAbstract and m_abstractLevels, and uses listLevel() to look up a level by numId and ilvl. readNumberingElement in the WordprocessingML parser does the same mapping through wordListStyle from WordListStyles_p.h. It reads only numFmt/nfc and start and throws away lvlText and the level's indents. The result is that a Word label can only show up as a Qt list style, never as the actual text like "a.\t". The ODT reader is moving to a richer per-level look with a number format, start and label text, so each reader carrying its own thin copy no longer makes sense.

I'll put the list parsing and label resolution into one shared WordNumbering in platform/text/word, and this parser will hold a single m_numbering in place of the two hashes. WordNumbering needs to read paragraph and run properties inside lvl, so I'm adding propertyReaders(), which returns those readers. The table-style path in readStylesElement can reuse it too, so the inline lambda pair goes away. The readers have to handle both abstractNum/num and listDef/list, ilfo, ilst and nfc. Tests should check the label text at the start of each block, for example "a.\t", "\u2022\t" and "i.\t", and not the QTextListFormat style, including for high list ids.